The main window keeps its image list as a plain list of icons, and the navigation bars take ready-made icons for their header and items. That doesn't match how the rest of the UI controls work. They expect a shared image list object that is owned by the form and looked up by index, and they take raw images rather than icons. The picture factory should hand out plain images, so the main window can fill its image list control from them and the side bars can show their header pictures and item pictures by index.

Right now every glyph in the picture factory paints into a 16 x 16 premultiplied ARGB image through the `glyph` template and then wraps it as a `QIcon` made from a pixmap. `imageList()` returns a `QList<QIcon>`, and `barIcon()` returns a `QIcon` picked by the bar's object name. The main window stores that list directly as `ImageList1`. It hands each navigation item `ImageList1.value(index)`, and it gives each bar its header icon through `setIcon`.

The main window is moving to a `TuiImageList` that it owns. The navigation bars become `TuiSideBar`s that take that image list and refer to item pictures by index. So the factory no longer has anything to do with icons. It only has to produce pictures that the image list can take in through `Add`, and that the side bar can take for its header through `SetIcon`. I'll have the factory return the `QImage` that `glyph` already builds, instead of converting it to a pixmap and an icon. Every shape helper (`page`, `ball`, `person`, `plus`, `cross`, `folder`, `bracket`, `table`, `arrow`) changes its return type to match. `imageList()` becomes `QList<QImage>` and `barIcon()` returns `QImage`. The header drops `<QIcon>`. I'm not keeping an icon-returning variant and converting on the caller's side, because that would just create a pixmap and throw it away. It would also tie the picture code to a GUI-side type that nothing downstream wants any more. The jpeg loaders already return `QImage`, so after this the whole module speaks one type.

The painting itself stays exactly as it is, so the pixels don't change; only the wrapper goes away. Order matters in `imageList()`. The navigation items are addressed by position (index 0 is "create", and so on), and the main window adds the pictures in the order it gets them. So the order of entries must not move. `barIcon()` still has to give back something for bar names it doesn't know. I need to check what its fallback returns and whether a null `QImage` is handled well by `SetIcon`.

Callers change along with this. The main window fills `ImageList1` from `pictures::imageList()` and passes it to `NavigationBar`. `addItem` now takes an image index. Any other place that still treats these results as `QIcon` needs a look. A test should pin down that `imageList()` returns the expected number of 16 x 16 images in the documented order, and that every known bar name gives a non-null 16 x 16 image from `barIcon()`.